The Playback and Download test fixtures each set up their own simulator and connected client. The SetUp code and the three members for the log, simulator and client are copied in both. The duplication should go, so that new fixtures needing a running, connected simulator get identical setup without copying it again.

Right now Playback derives directly from ::testing::Test and has its own SetUp. That SetUp starts a DeviceSim with DefaultOptions() into log_ and asserts that client_.Connect() succeeds. The fixture also declares log_, sim_ and client_ itself. Download repeats this exactly. The helpers in each fixture, PlayAndPause and the reply checks in Playback and Request in Download, only use client_, so the setup can live in a shared base without touching them. I am putting a ConnectedSimTest base class in the shared test helper header beside OptionsFrom and StartSim. Both fixtures will inherit from it.

A base fixture fits better than a free helper function. ASSERT_TRUE inside SetUp needs to stop the test cleanly, and the helpers need the members to have the same names, log_, sim_ and client_. Keeping those names means no helper bodies change. The members stay protected so derived fixtures can reach them. The member declaration order, log_ before sim_ before client_, is the same as before, so construction and destruction order do not change. The existing Playback and Download tests should pass as they are, and that is enough to confirm nothing broke.